The trend display window keeps its channel table as loose strings: "ON"/"OF" for selection and "A"/"L" for address versus name. Code compares those texts all over, and a blank or mistyped value quietly counts as one or the other. The window also talks to its neighbours by poking into them. It finds the variable list's Data Read button by object name and calls optional callbacks that may be unset. Its Run button is never updated when the variable list becomes ready after the window opens.

I want the channel table to hold real values, and the windows to tell each other about state changes without reaching into each other's widgets. The Run button should follow the variable list's readiness, and naming should be consistent across the trend code.

Today `ChannelRecord` carries `Sel`, `AL`, `AdrsChar` and `FullScale` as plain `QString`s. The form tests them by text. `TakeChannelTable` writes "ON" or "OF" and checks for at least one "ON". `ApplyChannelVisibility` shows a row when `Sel != u"OF"`. `SetAddressLabelCaption` takes a caption string, stores it, and colours it teal only when it equals "L". So any other text, including an empty one, comes out maroon and shows whatever was passed. I'm replacing these with a `bool selected` and an `AddressKind` enum, and the button text becomes "L" or "A" according to the kind. The ON/OF and A/L spellings then live only where files are read and written, which the header comment points to as Presets and TrendFile. Those readers still need a look to see how they map unexpected text. One behaviour shifts slightly: a record that is default-constructed is now unselected, so `ApplyChannelVisibility` hides it. The old test would have shown a row whose `Sel` was empty. Rows normally come from `LoadPresets` in `FormCreate`, so this probably never shows in practice, but I'm noting it.

The coupling to other windows is the bigger issue. `SetDataReadEnabled` looks up `ws_.varListWindow`, searches its children for a `QPushButton` named "Button1", and toggles it. That breaks silently if the other form renames its button. `FormCreate` calls `ws_.openVarList` only if someone set it, and `FormClose` does the same with `displayWindowClosed`. I could keep the `std::function` hooks and just add one for data read, but that leaves one-listener slots that can be empty. It also gives the other windows no clean way to push state back to us.

So the workspace gets a small signal-carrying object, `ws_.links`. The trend form calls `askForVariablesList()` when the list isn't open, `tellDisplayWindowClosed()` on close, and `setDataReadAllowed(enabled)` while the list is open. Whoever owns the variable list connects to those signals. In the other direction, I connect `trendRunAllowedChanged` to `button(2)->setEnabled` in `ConnectControls`. That way the Run button follows the catalogue being built later, not just the value of `variableListBuilt` at creation. The form no longer needs to know any widget of the variable list.

While touching every use, I'm renaming the members to lower camel case so the code reads the same everywhere. On the workspace that means `trendWindowOpen`, `trendGraphWindow`, `variablesListOpen`, `catalogue.variableList`, `variableListBuilt`, `waitTime` and `trendRunning`. On `TrendData` it means `selectedChannels`, `channelAddress`, `channelScale`, `cursorX`, `rowCount` (was `DataNumbers`), `displayRows` and `ringWritePos`. The comment in `TakePass` about the pause follows the new name. Everything else that touches these members has to follow, including the readout, sampling, runstart, presets and export code and the tests. The compiler will find those.

There are edge cases to watch. In `FormClose`, `SetDataReadEnabled(true)` after a run must still reach the list when it is open, and must do nothing when it isn't. The close notification now always goes out, where before it went out only when a hook was set. With no receiver connected, emitting costs nothing.

For tests, the program fixture should connect plain counters to `variablesListWanted` and `displayWindowClosed`. It should drive a standalone Data Read button through `dataReadAllowedChanged` in place of a fake child widget. The tests then pin down several things. Opening with the list closed asks exactly once. Closing reports exactly once and clears `trendWindowOpen`. `trendGraphWindow` points at the form. Data Read is disabled during a run and enabled again afterwards. Channel helpers map "L" to `AddressKind::Name` and the button shows "L". The export tests' ring filler builds records with a bool and the enum.